When a collect starts a transcode that reports its progress as JSON, the transcode can fail with its reason in the user's interface language. That reason ends up in collect's report, and the report's messages have to stay English. A transcode reporting to its collect should therefore run in English, as --json runs and a batch job's project already do.

RunsInEnglish walks the arguments up to "--". It returns true for --json anywhere, and for a batch run that is given --project. A transcode that a collect launches reports back through its progress stream. Its failure reason is written into collect's report, but nothing here keeps that run English, so the reason comes out translated. The collect probably starts it with a JSON progress option. I treat that option as the marker rather than inventing a new flag, because only a program is likely to ask for JSON progress.

Like the batch check, this one applies only when arguments[1] is "transcode". I accept both spellings, "--progress=json" and "--progress" followed by "json". For the separated form I check i + 1 < arguments.size() before reading the next argument. A "--progress" that is the last argument, or that comes after "--", does not count. The header comment needs a matching sentence. Tests should cover both spellings, a non-transcode command with the same option, and "--progress" at the end of the arguments.